The bar's date button does not follow the time system. When a time system that forbids the date dialog is chosen, or one that allows it again, the visible date button on the pad's bar stays as it was. That is because the enabled state goes to some other control. The visible button should be enabled exactly when the date dialog is allowed. The window should also let tests and other callers get at the real button.

Today RefreshDateButton looks up the button with m_pad->GetDlgItem(kDateButtonId) and enables or disables whatever that returns. But the bitmap date button shares its id with the hidden slot it was centred in. A lookup by id alone returns one of the two, probably the slot, so the visible button never changes state. The onDateAllowed callback still fires, which is likely why the menu action looked right while the button did not.

I can't choose between the two by id, so I will gather every direct child of the pad's widget with that id, going through CWnd::FromWidget and GetDlgCtrlID, and enable all of them. Greying the hidden slot as well does no harm. I'll put this in a public BarControls(UINT id) const, guarded for a missing pad, a pad with no window, or a pad with no widget, so a test can pick out the non-hidden match. Direct children only, so that nested controls with a clashing id are not caught. A test should click the visible button to open the dialog, choose a time system that forbids it, and check that the visible button reports itself disabled.